Every density array is currently rounded up to whole 2 MB huge pages and aligned to 2 MB, however small it is. An empty or tiny map therefore costs a full huge page, and many small maps waste a lot of memory. Huge-page treatment should apply only to arrays large enough for the rounding to be a small share of their size. Small arrays should be plain allocations.

Right now `allocate_densities` rounds the byte count up to a multiple of `kHugePage` and allocates with `kAlignment`. A zero count is bumped to one huge page. On Linux it advises `MADV_HUGEPAGE` whenever the rounded byte count is at least one huge page. That suits maps of hundreds of megabytes, but a small array pays up to 2 MB of padding and the alignment cost. I want a single size threshold instead. From 8 MB on, at most 2 MB lost to rounding is a small part of the array, so `takes_huge_pages` returns true for counts of at least 4 * kHugePage / sizeof(float). Below that I use a plain `::operator new`. Above it, the existing path stays, except that the zero-byte special case and the `bytes >= kHugePage` guard on madvise become unnecessary. I also rewrite the overflow check in bytes, so the bound is exactly what the rounding can tolerate.

The catch is freeing. Aligned and plain new must be paired with the matching delete, so `free_densities` needs the same flag. The deleter `FreeDensities` therefore carries `huge`, and `allocate` must build the unique_ptr with a deleter holding that flag, not just `reset`. A count of 0 now goes through plain new. Tests should cover counts just below and at the threshold, count 0, and reallocation across the threshold, so that each buffer is released with its matching delete.